The main window gets its folder dialog, error boxes and HTML help through process-wide hooks. Every test has to set those hooks and then reset them, and one test's setup can leak into the next. I want the window to receive the clock, the regional settings, the root folder and the desktop it works with when it is constructed. The tests should then see everything it asks of that desktop. Two more things should hold and be checked. A failing analysis should show a real message box over the window. The "Dziś" button in either date editor should take its day from the window's clock.

Today the window is built from a clock and a currency setting. Each test then patches globals around it. SetFolderBrowser answers the folder dialog, SetErrorReportSink catches error reports into a member list, and SetHtmlHelp records help calls. SetRootFolder points the "no folder chosen" search somewhere harmless. Because these are process-wide, init and cleanup have to clear them, and HelpFromTheKeyboardAndTheMenu has to remember SetHtmlHelp({}) at the end. The other test files for the export dialog, the about box and the message-box unit carry the same kind of hook bookkeeping. The fix belongs in the window's construction, not in more careful resets.

I will give TFVintaMain three things at construction: the clock, a TCommandFlow holding the regional settings, the clock and the root, and a set of desktop services. In the tests the services come from a TRecordingDesktop created fresh in init, so nothing survives between cases. It has a FolderAnswer that is empty by default, which means the dialog is cancelled. It also records FolderStarts, the message boxes shown (caption, text, style) and a list of Events. Help calls appear there with a "help" prefix, followed by command, file and data. SetRootFolder goes away. A case that needs a different root, like the failing-analysis one, builds its own flow with dir.Path() as the root and passes it to NewWindow. The default flow uses "/".

One alternative is to keep the hooks and wrap them in an RAII guard. That still leaves global state shared between windows, and it does not let two windows in one test see different desktops. Passing the services in makes each window's dependencies visible at its constructor. The same pattern carries over to ShowAbout(desktop.Services()) and to the export dialog's FilledWindow. There the flows live in a deque because a window keeps a reference to its flow. The main window test has a similar lifetime concern. The rooted flow is a local that outlives the window only because it is declared first, and flow_ is a member that outlives every window a case makes.

Error reporting changes character. Instead of a sink replacing the box, the report should go through the message-box layer. It should be recorded with MB_ICONHAND | MB_OK and the application title as caption, and it should also appear as a real QDialog parented to the window. The test drives that dialog with DriveNextModal. It reads the title, the "Text" label and the presence of an "Icon" label, collects the push buttons (expecting only "OK"), checks parentWidget() against the window, and presses Return. The test also keeps its existing checks. The totals written before the failure must stay shown, and the override cursor must be restored. For the cases that expect no error, I replace reports_.isEmpty() with desktop_->Boxes.empty().

The date editors are a separate point. Pressing "Dziś" should give the window clock's day at 00:00, not the wall clock's. The new test sets the clock to 4 July 2023, 15:45. For both edDateBeg and edDateEnd it opens the popup via ShowPopup and clicks TodayButton, then compares the editor's Value to EncodeDate(2023, 7, 4). The window has to be shown for the popup to work. I still need to check how the editors reach the clock, probably through the window when it builds them.

Beyond this file, every caller of the old constructor needs updating. The tests now include Application.h in place of ApplicationTitle.h, and ErrorReport.h is no longer included here. I still need to check whether either old header remains in use elsewhere before removing anything. In the folder test I want to keep checking that a cancelled dialog changes nothing and that the dialog reopens at the last chosen folder, now read from FolderStarts. The help test should still expect three F1 requests for topic 1001, the topic and index commands, and the close command when the window is destroyed.